The satellite notes window's test finds the notes editor by the hard-coded string "MemoInfo", which is an unclear legacy name duplicated between the window and its tests. If one side is renamed, the test quietly fails to find the widget. Both should share one definition of the widget names.

Right now the test's memo() helper calls findChild<QPlainTextEdit*> with QStringLiteral("MemoInfo"). The window sets the same name on its editor, and calls itself "FormInfo". Because the string lives in two places, a rename in the window breaks the test only at run time: memo() returns null and typeAtEnd dereferences it. The window is moving its widget names into a shared names header, as other dialogs already do. Examples are the degree converter, the day schedule and the web page dialog. So the test should look up satelliteNotesWindowNames::notesField and convert it with QString::fromLatin1, the same way the window sets it, instead of inventing a new literal.

The helper's behaviour stays the same: it still finds the editor by object name. The window's header probably renames its member MemoInfo to notesField_ and its FormShow/FormHide methods. If the test used those names anywhere it would need updating, and that needs a look. The existing tests that type notes and read the file back already cover the lookup.